A scan that fails partway through, from an unexpected error, has no test today, because no real folder can make it fail. We need to be sure such a failure is reported to the user exactly once and that the Scan, Clipboard and Exit buttons are usable again afterwards, not stuck disabled.

The tests already check that the buttons are disabled for exactly the length of a scan. They cannot reach the error path, because `ScanningLoop` on `app::frmMain` is an ordinary member function and no folder contents make it throw. I could add a test-only flag or a hook to the form. Making `ScanningLoop` virtual is smaller, though, and keeps test concerns out of the production logic. A subclass can then throw a `toolkit::Error` with a known message. Once the class is polymorphic it needs a virtual destructor, and I also delete copying to rule out slicing.

The test records message boxes through `toolkit::ScopedMessageBox`, shows the failing window and clicks `cmdScan`. It expects exactly one message, "The scan broke.", so a double report would fail the test. It then expects all three buttons to be enabled. This probably relies on `shown_main_window()` returning this window, which still needs a look. Because this test adds another main window to the process, I also want the layout test to confirm that the resize registry still holds one form and eight controls. Every main window in the process shares that one set of records.